The slide show tests reach straight into frmSlideShow's controls. They read lblNoDB, lblFileTitle, Timer1 and rs as public members. This ties the tests to how the window is laid out inside, so the window cannot hide its designer-made widgets or rename its internals without breaking the tests. The tests should instead find labels by the object names the design gives them. They should reach the timer and the loaded items through the window's own accessors. The checks on banner text, interval, title visibility and item count must stay as they are.

Right now this test opens a show and then checks window.lblNoDB->text(), window.lblFileTitle->isHidden(), window.Timer1->interval() and window.rs.count(). Every one of those is a public member of frmSlideShow. The window is being reworked so its generated widgets and state are no longer exposed. Once that happens these lines stop compiling, even though what they check is still worth checking.

For the labels I look them up by object name, as a user-facing test would. I use the child<QLabel> helper from the platform test support with the names "lblNoDB" and "lblFileTitle", so I add the ModalDialogs.h include, which probably provides it. Two of the other test files write small local findChild wrappers. This file can use the shared helper, which the build-window test also uses. The timer and the list of items are not widgets with a designer name, so looking them up by name makes no sense. I call the window's showTimer() and items() instead, which the sibling tests use as well. That keeps Timer1 and rs private without making the tests guess at members.

The exposed-window test picks a label based on banner mode. I fold that choice into the name I pass, and the QTRY_VERIFY on its text stays the same. One edge case: if a name is wrong, the lookup probably gives back null and the test crashes rather than failing cleanly, so the names must match the design exactly. The assertions themselves do not change: the "Not Found" banner text, the interval in milliseconds, the label being hidden when no label is wanted, and two items.